Making a movie from a photo folder currently brings the whole application down when the frame rate is 0, negative, not a number or empty, or when the first photo is not a readable picture. The user sees an unhandled NilObjectException. The application should instead stay open. A bad rate should be refused before any folder or save dialog, with a plain message saying the rate must be a number above 0. An unreadable first photo should be named along with the reason. No movie file, not even a partial one, should be left behind.

Today the movie button reads the "fps" field, asks for the photo folder and the save location, and only then tries to build the track. With a rate of 0, -5 or "fast", no video track can be made. With a first 01.jpg that is not a JPEG, there is no picture to size the movie from. Either way a nil object gets used. The run ends with status 1 and a single platform message containing "NilObjectException" plus "video track" or "01.jpg". The user learns little, and they lose the application.

The rate is known before any dialog opens, so I want to check it right after reading the field and refuse anything that is not a positive number, including an empty field. The message is "the frame rate of the movie must be a number above 0". The user then answers no pointless folder and save dialogs. The first picture can only be checked after the folder is chosen, so that case still goes through SelectFolderDialog and SaveAsDialog. It then reports "cannot read 01.jpg: not a JPEG file" and stops. That wording probably lines up with the "cannot read <name>: <reason>" messages the folder run now gives for bad photos, and I should check whether both can share one reading path. In both cases the output must not be created, or must be removed before returning, so the target folder stays empty.

The test needs to pin down the exact sequence of dialogs for each case, not just that a message appeared. Rate 0, -5, "fast" and the new empty-rate case should each show only the rate MsgBox. The unreadable photo should show the folder dialog, the save dialog, then its MsgBox. I clear the dialog log before clicking so that only the button's own dialogs count. The status must be 0, and the target folder must hold no files.